The test code works out which way a player's vehicle faces by comparing the panel's Label1 caption with the literal "kanan" in two places. That repeats the game's state word outside its single spelling. The tests should ask the panel for its facing instead, the same way game code now does.

Today the test builds a Situation with facesRight set by comparing panel.Label1.caption() to QStringLiteral("kanan"). The wind-ring sweep does the same comparison to decide whether to click kanan or kiri before each shot. Everywhere else, the game's words are meant to be spelled once in the words namespace. PanelWindow is gaining facing() and facesRight(), which parse Label1 through words::facingOf. A hard-coded "kanan" in the test would drift silently if that spelling ever changed. It would also keep asserting on raw caption text rather than on the game's own reading of it.

I'll call panel.facesRight() in both spots and not words::right(). That way the test goes through exactly the accessor the game now uses in fireClick. One edge case: when the caption holds neither word, facesRight() is false, just as the old string comparison was, so behaviour doesn't change. Other literal state strings in the test file, such as any "-1" or "0" turn markers, probably deserve a look too. The existing checks on facing and sprite dimensions should keep passing as they are.